Switching to a standby pair of players is slow today. Play and Pause each wait for the core to confirm, and the switch has to go through four cores one after another. A standby player that was opened in the background should start at a requested rate, and later pause, without blocking on the core. It must never play even a moment at the old rate. The player should also say how long one frame of the open file lasts, taken from its container, so callers can time things per frame.

At the moment, Play and Pause call mpv_set_property_string, which is synchronous. Each state change blocks until the core answers, so driving four cores in turn multiplies the wait. I want variants that use mpv_set_property_async instead. The core applies requests in the order they arrive, so when I queue "speed" before "pause"=no, the new rate is in place before playback starts. The state checks should match the blocking calls: Paused or Stopped can go to Running, and Running can go to Paused; anything else returns VFW_E_WRONG_STATE. The local state_ changes right away, the same way Pause already does it. Play also clears stoppedFrame_ and asks the video window to update.

The rate needs a guard. I only send a rate that is finite and within 0.01 to 100. Anything else is left out, and the start still goes ahead at whatever speed the core already has. The reason is that a rejected async property would only report its failure in a later reply event, and I would rather the play step not depend on it. If there is no core at all, the play call returns E_FAIL.

For the frame interval, finishOpen reads container-fps. I accept it only between 1 and 1000 and otherwise fall back to 1/30 s. The member starts at that default too.

I also plan to set video-timing-offset to 0. Without it, a frame can be handed over early. The pane draws it immediately, so it shows early, and the first frame after a start can get lost entirely.

The test should check a few things on a background-opened ten-second clip:
- frameInterval is close to 30 fps.
- Pause before play is refused, and a second play is refused.
- After play, the core unpauses at speed 2.0 and time-pos moves forward.
- Pause reaches the core.
- A NaN rate still starts playback and leaves the speed at 2.0.